If someone uses a patchbay to connect the program's own MIDI output to its own MIDI input on ALSA, every note the program sends comes straight back in. The program then reacts to its own messages, and nothing tells the user why. The program should notice this loop when a connection is made or undone, not only when ports appear or go away. It should then ignore what arrives on the looped input and say so to the user, so a wiring mistake does not silently turn into feedback.

Right now the ALSA sequencer watcher reads the announce port and raises portsChanged only for port start, exit and change events. A subscription made by hand in a patchbay such as aconnect produces SND_SEQ_EVENT_PORT_SUBSCRIBED or PORT_UNSUBSCRIBED, and those land in the default branch, so the UI never hears about them. I add both to the group that sets `changed`. That way the same signal the input already follows also covers connections.

For detection I give the watcher a const query, feedsItself(clientName). It uses the watcher's own m_seq handle, which is already open on the announce port, so I don't have to open a second sequencer. It walks every client with snd_seq_query_next_client. It matches clients by name rather than by number, because the program may run more than one client under the same name, and client numbers change on every start. For each readable port of a matching client it lists the READ subscribers and asks for each destination client's name. It returns true as soon as a destination carries the same name. With no sequencer it returns false. A destination whose info cannot be fetched is skipped and the scan goes on. Ports without SND_SEQ_PORT_CAP_READ are skipped, since they cannot send anything.

Outside this file, the header gets the declaration and its comment widens to mention connections. The input class can now keep the client name and warn with the new French message that the MIDI input is linked to the program's MIDI output and messages are ignored. On JACK the device lists already leave out the program's own ports, and a test pins that down. For ALSA, a test should subscribe the program's output to its input and check that feedsItself becomes true. It should then remove the subscription and check that it goes back to false, with portsChanged emitted each time.